The editor does not notice when playlist.brv or the play-root's folders change on disk through another program. Users can end up editing stale content or overwriting someone else's work. The page should be able to follow the play-root, wait for changes, and tell another program's write apart from our own save.

The new commands take a watch id and a "seen" count of settled changes. Those are unsigned counters, but decode_arg today has specialisations only for std::string and JsonObject, so there is no way to decode one. I'm adding a std::uint64_t specialisation and declaring it in the header, which also needs <cstdint>. The check has one subtlety. A number that comes from the page's JSON parses as unsigned, but a Json built in C++ from a literal such as {"watch", 1} holds a signed integer. If I accepted only is_number_unsigned, the tests and internal callers would break. So I accept any integer that is either unsigned or a non-negative signed value, and I reject negatives, floats and anything else with invalid_type_text "an unsigned integer".

A test should pin down that a literal 1 decodes. It should also check that "seen": -1 on wait_play_root_change answers with the invalid-args error that names the command and the argument, ending with "expected an unsigned integer".